Keyboard focus among the main window's operation buttons is decided by the Qt window itself, so when buttons are disabled during a run, TAB, next-control requests and the arrow keys can land on disabled buttons or send the focus wandering. Disabling the focused button can even lose the focus, and ESC goes with it. The wanted behaviour is that these moves reach only enabled buttons, and that the focus comes back afterwards. This logic should live in the toolkit-independent window model so it can be tested without a GUI.

Today StationWindowModel keeps the focus index ring, with its beeps and next-control requests. It does not decide which button actually receives the focus. The window works that out, and the model has no idea which buttons are enabled. I'll add static helpers that take the source index and a ButtonEnabled callback. NextControlTarget treats an out-of-range `from` as 0, then walks forward with wrap-around via (from + step - 1) % kButtonCount + 1. Starting from 0 it therefore picks the first enabled button. It returns 0 when nothing is enabled. ArrowTarget moves by step in one direction without wrapping. It returns 0 for an invalid `from` or a step of 0. I'm using a callback rather than passing in a bitmask because the widgets already own the enabled state, and the model stays free of any toolkit.

For disabling I'll add parking. ParkFocus saves the focused button, but only if it lies in 1..kButtonCount. UnparkFocus returns that saved button only if the window says focus is still parked, and it always clears the saved value. The old comment that hard-codes "eleven" requests becomes relative to kButtonCount. On the window side, CStationDlg has to call these helpers. Tests should cover wrap-around, skipping disabled buttons, the all-disabled case returning 0, arrows stopping at the ends, rejection of invalid indices, and unparking after focus has moved elsewhere.